The exchange-rates dialog keeps its own copy of the six boundary rates' defaults (5, 10, 50, 5, 10, 50) and its own accepted range (0 to 50). Both duplicate what the simulation core already defines for these parameters, so the two can drift apart without notice. The "defaults" button should restore whatever the parameter record's defaults are. Each rate should be checked against that boundary's own dialog range from the core's parameter description. The existing behaviour must stay: a value outside a byte is refused before it is stored, and a value outside the dialog range is stored and then refused.

Right now CExchangeRatesDlg carries a constexpr taxasPadrao array of six bytes, and valoresPadrao copies it into taxasAtuais. lerControles parses each edit with Validacao::analisarInteiro. It refuses anything outside 0..255 with a range message before storing. It then stores the byte and refuses anything above 50. The 50 and the six defaults are literals that nothing ties to SimulationParameters. The advanced-settings and parameters dialogs are moving their ranges and defaults onto the core's parameter table (parametroPorNome in sim/TabelaParametros.h), so this dialog is the odd one out.

For the defaults, I'll build the array from a default-constructed SimulationParameters, narrowing each taxaPermuta[i] to uint8_t. This follows what CAdvancedSettingsDlg::valoresPadrao now does. The values come from the record rather than from another literal, so the record stays the single source. The narrowing is only sound if the record's defaults fit a byte. They should, since the dialog range is meant to lie inside a byte, but that is worth checking in the record.

For the range, each boundary has its own row, which I expect to be named taxaPermuta0 through taxaPermuta5. I'll look it up by building that name from the index and compare the parsed value against minimoDialogo and maximoDialogo. Two other routes exist. Validacao now has lerSemSinal/lerInteiro overloads taking a DescricaoParametro, but they would refuse before storing, and this dialog deliberately stores the out-of-range value first. So I keep the two-stage check and only source the second stage's bounds from the table. That stage now also checks a lower bound, which was implicitly 0 before and stays 0 unless the table says otherwise. The byte check remains a hard storage limit, but I'll spell it as std::numeric_limits<uint8_t>::max() rather than 255. I'll also reword the comment so it no longer quotes 51..255.

Edge cases: parametroPorNome with a misspelled name probably fails loudly or returns something unusable, so I need to confirm rows taxaPermuta0..5 exist in the table. If minimoDialogo is ever negative, the byte check still catches it first. Comparing the int parse against the row's bound types needs a glance for signedness, because the Validacao overloads cast them explicitly. The failure message must use the row's bounds so it matches the check.

Tests should pin down three things. First, the defaults button yields exactly SimulationParameters' taxaPermuta values. Second, 256 or a negative number is refused with the 0..byte-max message and leaves taxasAtuais untouched for that index. Third, a value just above a row's maximoDialogo is stored and then refused with that row's range message, and the row's bound itself is accepted. With the current table these should match the old 0 and 50, which keeps the behaviour unchanged.